When an RDS record's radiotext tags are saved, keys under "rttag" that are not numbers, or are too large to be one (for example "rttag\x" or "rttag\99999999999"), stay in the file. The loader still reads them as tags. As a result, tags the user removed in the editor come back on the next load. Saving should leave exactly the edited tags.

Today setRds writes each tag to tagBase plus its index. It then calls removeStaleItems on the "rttag" group with rec.rttag.size(), and marks the record dirty only when rec.rttag differs from cached.rttag. The loader, though, takes every key in that group as a tag, including ones that are not numeric or overflow an int. removeStaleItems probably only prunes keys it can parse as integer indices at or beyond the count, so junk keys survive, and reloading brings the deleted tags back. I don't want to change the loader: the test expects such keys to load, with 21 tags from the fixture. So after pruning, I'll take the write lock, go through childKeys and childGroups of the group, and remove every entry whose name fails toInt.

Removing junk must also set dirty. That matters even when the tag list equals the cached one, because the file has still changed. A key like "01" passes toInt, so this pass leaves it alone, and I'll need to check it is handled elsewhere. The test should reload the file after saving and compare the tags with the record that was saved.